A whole-project recalculation runs several members in a row: resource aggregation, then current amounts, then the bill material summary. Each one reads the labour, material and machine analysis lines back from the database, even though the member just before it wrote them and nothing has touched them since. On large projects this repeated reading is wasted work. Later members should be able to reuse what an earlier member produced, but only while the project is exactly as that member left it. Results must stay the same as a full reread, and any other change to the project must make them read afresh.

Today every ClsOrvane member passes connection_ straight to InTransaction (or InTransactionHandingBack) and keeps nothing between calls. HuiZongRCJ builds the analysis tables fxrgb, fxclb and fxjxb. JiSuanXXJ and QingDanCLHZ then read those lines back from the tables on their own, in ysid then rowid order. The object holds only the connection, the handler and the messages, so the second and third member cannot know the lines are already in hand. The cost comes from that design and not from any single query.

I plan to give ClsOrvane an owned store, held by a unique_ptr, that the three whole-project members share. The aggregation fills it when the scope is whole, and the current amounts and bill summary take from it. The rule for trusting it is strict. Before a remembering member runs, the store checks itself against the connection and probably drops what it holds if the project has moved on. Inside the transaction, after the body, it marks the state it is leaving. After a successful commit it stamps that state. If the transaction fails, or there is no connection, it forgets everything. A rollback therefore never leaves lines in memory that the database no longer holds. I put all of this in one wrapper, InTransactionRemembering, so the three members cannot get the order wrong.

Every other member has to let the store go. I could try to work out which members really change the analysis tables, but that is fragile: unit prices, current prices, organising data and the summary table all write to the project. So each of them goes through a small Forgetting() helper that clears the store and returns connection_. This also covers the single-row forms HuiZongRCJ_DX and JiSuanXXJ_DX. They rebuild only one row's lines, so a whole-project copy kept before them would be stale, and they pass no memory. Dropping everything on any other member is crude, but it is easy to reason about, and the cost is only one extra read.

Some edge cases need care. The aggregation resets any earlier kept lines when it starts and keeps new ones only for a whole-project scope, so a single-row aggregation never fills the store. The consumption table fxjxfb is not kept, only the three that the later stages read. Kept rows must hold the figures as they are stored, not as computed, or a reuse could differ from a reread. The aggregation should also keep lines only when the tables read back exactly as written: declared with the column types the engine uses and with no trigger. Otherwise the database could hold something other than what memory holds. Changes made to the database from outside the object are left to the check before each remembering member.

Other parts have to change along with this. The header forward-declares ProjectMemory, so the constructor and destructor move out of line, where the type is complete. AggregateResources, ComputeCurrentAmounts and SummariseBillMaterials each take an optional ProjectMemory pointer, since the single-row calls pass none. AnalysisLines in the current amounts code has to work either from a fresh read or from the kept tables. When it works from the kept tables, it must also append its percentage rows to them so the bill summary still sees them.

Tests should run the three whole-project members in order and compare every written figure with a run that reads from the database at each step. They should check that calling any other member in between, a failed member, or a direct change to the tables leads to a fresh read with the same results. A single-row aggregation must leave nothing kept. Tables that carry a trigger or differently declared columns must fall back to reading.